In the game list there is no quick way to jump to a random game. Users who can't decide what to play want a keyboard shortcut, Ctrl+R, that picks one of the games the list currently shows and selects it, so they can browse by chance.

Right now bindCatalogueHandlers wires up the driver filter and the refresh handlers, but nothing on the keyboard picks a game for you. I want a QShortcut on Ctrl+R owned by the main window. When it fires, it calls a helper in the new RandomGame unit that selects one of the games lstDrivers currently shows. The pick should respect the active filter, so a hidden game is never chosen, and I expect the helper to work from the view's model rather than the raw catalogue. I gate the shortcut on tabDrivers being visible, so pressing Ctrl+R on another tab does nothing instead of changing a selection the user can't see. A window-level shortcut is simpler than overriding keyPressEvent and still fires whichever child has focus.

Edge cases are an empty list, either no drivers or a filter that hides every game, where the helper should do nothing, and a list of one, which should just select that game. A test should check that the chosen row is always one the filter shows, that an empty view is left untouched, and that the shortcut does nothing while tabDrivers is hidden.